The loader throughput benchmark prints numbers from one single run of the loader and one replay by the blocking client. On a shared or busy machine, one slow pass is enough to inflate the loader time, the client time, or both, so the printed ratio jumps from run to run and cannot be trusted when comparing changes. I want the unpaced measurement repeated several times, alternating between loader and client, with the best figures reported. The number of repetitions should be settable from the command line, and the output should say how many were used.

Today `run(paced, words)` builds a `bootemu::Config` (device code 67, 115200 baud), starts an emulator, and times `ProgramDevice` and then `VerifyDevice` through `measure`. It gathers the command exchanges from both, prints program, verify and total as it goes, stops the emulator, replays the gathered exchanges with the plain-termios client through `replay`, and prints the client figures and `printRatio`. Every number comes from exactly one pass. Noise on a shared machine only ever makes a pass slower, so a single sample mostly measures how loaded the machine was. That is the reason to take the minimum over several passes and not report one pass.

I plan to pull the loader half out into its own function, `loaderRound`. It takes the config and the word count and fills a small struct holding the program, verify and combined `Figures` plus the concatenated exchanges. It no longer prints the figures. `run` then loops `rounds` times. Each round runs the loader, then the client replay of that same round's exchanges, so the two alternate and share whatever conditions the machine has at that moment. Running all the loader rounds first and all the client rounds afterwards would let a burst of load hit only one side. I keep the loader round with the lowest `both.wall`, and separately the client result with the lowest `wall`. Printing happens once at the end from the kept results, so the printed output stays program, verify, total, client and then the ratio. I keep program and verify from the same best round instead of taking their minima separately. That way the printed total still equals program plus verify.

I considered averaging, but a mean still absorbs the slow outliers that the change is meant to remove. A median needs more rounds before it is meaningful. The minimum is simple and matches the reasoning that interference only adds time. I pick the best loader round by wall time and not CPU time, because wall time is what the ratio compares.

On edge cases: the first round always seeds both best values through the `r == 0` check, so the comparison never reads a default-constructed `Figures`. Any failure in the loader or in the replay still returns false at once, as it does now. `loaderRound` builds a fresh emulator each round, and `replay` gets the config each time, so no state carries over between rounds. I also drop the explicit `emu.stop()` and rely on the emulator's scope ending. I should confirm that its destructor cleans up as well as `stop()` does.

For the command line I add `--rounds=N`, parsed with `strncmp` and `atoi`, which needs `<cstdlib>`. It defaults to 3 and is clamped with `std::max(1, ...)`, so zero, a negative value or junk still gives one round. The paced run stays at one round. Paced runs are bound by the line rate, so repeating them mainly costs time. The header now prints "best of %d rounds unpaced, 1 paced" so that readers know what they are looking at. The usage comment at the top should list the new flag.

A test, or at least a manual check, should confirm the following. `--rounds=1` gives output shaped like today's. `--rounds=0` and `--rounds=abc` both end up running one round. With several rounds the printed total equals the printed program plus verify. The exit code still depends only on success and on no message boxes having been shown.